The scheduled-times sorting routine probably fails to compile once Qt's headers are in scope, since one of its local variables collides with Qt's keyword macro. It should build in that setting and keep sorting the times exactly as it does now.

SortScheduledTimes skips every row whose hour or minute box IsKept. For the other rows, it records the row number in a vector called slots and the time, in minutes, in a parallel vector. Empty rows get kNoTime. It then sorts only the minutes and writes them back into the recorded rows in order. The trouble is probably the name: with Qt keywords enabled, slots is a macro that expands to nothing, so the declaration no longer parses.

I could undefine the macro or turn on QT_NO_KEYWORDS, but either would reach beyond this function and could break other code that relies on the keyword. Renaming the local variable and its three uses is the smallest fix, and the logic stays the same. A test should confirm that the routine builds with Qt headers included, that the times still come out in ascending order with empty rows last, and that rows holding a kept text stay where they are.